Update scripts can still get past their limits or be lost. A script that fails for a reason not its own (the database busy, locked or failing) is either logged as one bad statement or let later scripts commit past its version, so it is deleted without ever running. The program's start-up can also record its version while a script still waits, and a script that committed but whose file survived is set aside as unfinished. Scripts must also be bounded in memory and must not end their own transaction, and a really full disk should keep the script rather than condemn it.

Today `executarArquivo` runs each statement under a savepoint inside one transaction per file. The catch tells a limit apart from an ordinary failure only by time, `SQLITE_TOOBIG` and `SQLITE_FULL`. Everything else, including `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_IOERR`, is logged as the statement's own fault, and the script carries on. When a failure escapes the file's transaction, `ExecutarSqlAtualizacao` logs it and moves to the next script. That script writes its own, higher version into versao_bd in its commit, so the one that failed looks done and its file is later deleted unrun. That is the main hole, and the loop should stop as soon as a failed script is still pending, meaning its file exists and its version is above `versaoBanco()`.

The same reasoning applies to `RegistrarVersaoBd`. It must not write the program's version while a due script is pending, or it does what a later script would do. There is one exception: a database with no version row was just created with the current schema, so old scripts do not belong to it and the version is written anyway. `separarIniciados` has the mirror case. A file still carrying the started suffix whose version is at or below the recorded one did commit, and only its deletion failed. Such a file should just be removed, not set aside with the "did not finish" reason. If `versaoBanco()` throws, I treat the recorded version as 0, so nothing counts as committed. To read versions from file names in both places, I pull the regex out of `scriptsDevidos` into a small helper.

I want the classification in one place, because the statement loop and the final commit both need it. I'll write a helper that is called inside the catch. It returns a reason when the script should be set aside and an empty string for an ordinary statement failure, and it rethrows with a bare `throw` for BUSY, LOCKED and IOERR. `SQLITE_NOMEM` becomes a limit, now that the sandbox has a memory bound. `SQLITE_FULL` is ambiguous: if the sandbox reports the disk as truly full, I throw a runtime error so the script is kept, and otherwise it counts as the growth bound. The commit path used to accept only CONSTRAINT and FULL. It now goes through the same helper, so a disk that is really full at commit also keeps the script.

SQLite itself ends the whole transaction when an OR ROLLBACK conflict happens, or when a table is declared ON CONFLICT ROLLBACK. After that, every later statement would autocommit outside the file's transaction. After each statement, whether it failed or not, I check `conexao_.inTransaction()`. If it is false, I stop and set the script aside with a message saying everything was undone. I also snapshot the schema before the script runs and compare it afterwards. Changes to the schema that the sandbox should not allow then also set the script aside; an index on versao_app that would break the next version write is instead refused as that statement's own failure, and the script goes on. That logic goes in its own unit, which the test file's own snapshot helper can also rely on.

Temporary tables used to be dropped by a separate query, and only on success. Instead I construct `SandboxSql` before the transaction, under the connection's lock, so that its end drops the script's temporary schema on every path. I split the statement loop and the commit into member functions so `executarArquivo` stays readable. The message on a failed delete should say the script was already committed.

Tests should cover several cases. Memory-bound cases are needed, covering a temporary table, a sort and a huge randomblob, each set aside with the memory reason. An index on versao_app should be refused while the start-up still records the program's version. A failed script should block the later ones and keep its file. A committed-but-started file should simply be deleted. An OR ROLLBACK statement should set the script aside. A disk that is really full should keep the script for the next start.